An advisory area drawn across the 180th meridian is handled wrongly by the area filter. A typical case is a SIGMET over the Aleutians outlined from 170E to 170W. Today the outline is read as if it went the long way round the globe. Stations on the chain such as Adak and Shemya are then judged outside the area. Places half a world away, like a Tennessee airport or a route over Europe at the same latitudes, can be judged inside it. Near, route and state filters should all treat such an area as the narrow band it is. The "why" text should report the right distance and direction.

AreaFilter::AppliesToArea decides whether an advisory polygon matters to the user. It covers three cases: a point with a radius, a route's legs, or a set of states. StatesInPolygon lists the states that have a station inside the polygon. All of this probably rests on GeoTools point-in-polygon and distance helpers that take longitudes at face value. An outline with longitudes 170, -170, -170, 170 then spans 340 degrees westward instead of 20 degrees eastward. So PADK at -176.646 and PASY at 174.12 fall outside, while KTRI at -82.4 falls inside. The same mistake affects distance to the edge for the near filter, leg crossing for routes, and station membership for states.

I would rather not special-case the filter. I want the polygon made continuous first, which keeps every longitude step under 180 degrees. Each test point's longitude is then shifted into the frame nearest the polygon before testing. The GeoTools work alongside this adds longitude normalisation, continuous longitudes and a longitude extent. The filter should use those helpers for all of its paths, not only the near check. The gairmet station scan and its area summary need the same treatment, so all of these agree.

The edge cases matter. Distance to the edge has to be measured across the meridian: the edge of the area should come out 259 NM WSW of PACD within a 500 NM radius, and PACD at 25 NM should not match. A route leg from PADK to PASY crosses the meridian and should match as leg 1. A leg over Europe at 52N lies at the area's latitudes and must not match. With states, AK matches through its stations inside the area and TN does not. StatesInPolygon must return only AK. The new test pins all of these down with the exact "why" texts, so any regression in bearing or distance wording shows up. The companion fix to compass bearings from the poles is separate but reached through the same helpers.